The C++ sources of the dataset layer are laid out inconsistently. Some files put standard and Qt includes after project headers and others before them. Many lines run far past a reasonable width, and short bodies sit crammed on one line (`if (c == '(') { ++i_; ... return; }`, one-line switch cases). Closing namespace braces lack comments, and spacing in places like `c == '=' )` is irregular. We want every file brought to one uniform style: a single include order, a fixed column limit, and one statement per line. This should change nothing in behaviour, so that diffs and reviews stay readable.

In the filter parser and evaluator, the tokenizer handles parentheses and the equals operator with compact one-line blocks such as `if (c == '(') { ++i_; tok_ = {Token::LParen, "("}; return; }`. The doubled-quote escape inside a string literal is packed the same way. The equals branch also has a stray space before its closing parenthesis. In `evalNode` the Or/And/Not/Compare cases put the return or break on the same line as the label. The `value` lambda, the `isBlank` lambda and the partial-compare condition (`litText.endsWith('*')` with `n.op == "="` or `"<>"`) all run well over the width used elsewhere. The include block lists `<cmath>` after the project headers.

The cause is simply that no formatter has been applied, so each file carries whatever its author typed. The neighbouring field, table and query sources show the same mix. I want one mechanical pass with a consistent rule set rather than hand edits. Hand edits drift again, while a formatter-style layout can be reproduced. The rules I am applying are these. The file's own header comes first. Standard and Qt headers go next as one group, with blank lines inside that group collapsed. Project headers come after. Lines wrap at the configured limit, with continuation aligned under the opening expression. Every case label gets its own line and its return on the next. Braced bodies get one statement per line. Namespace closers get a `// namespace` comment, and trailing comments get two spaces before `//`.

The main risk is a reformat that silently changes semantics, so I check each wrapped expression. The `||` chain in `isBlank` keeps the parentheses around the string-and-empty test, so precedence is unchanged. The partial-compare condition keeps `(n.op == "=" || n.op == "<>")` in its parentheses. The switch in `evalNode` still falls through to the compare logic only via `break` on `Node::Compare`. The doubled-quote handling keeps `continue` inside the inner block, so `++i_; break;` still runs only on a closing quote. Moving `<cmath>` ahead of "dataset.h" only matters if a project header depends on being included first. I expect none does, but the build will tell.

The same pass has to cover the other dataset sources so the style is uniform. In field.cpp that means the type predicates, the `AsString` switch and the if/else chain in `convert`. In table.cpp it means `fieldTypeOf`, `FilePath`, `providerOpen` and `RefreshChanged`. In the query header it covers the include order, the `sql` namespace closer, comment spacing and the wrapped `providerUpdate` declaration. It would help to commit the formatter configuration next to them so future edits stay consistent, though I still need to check whether one already exists in the tree.

No new behaviour needs testing. The existing filter tests should pass untouched: quoted strings with doubled quotes, comparisons against blank values, and trailing-`*` partial matches under both `=` and `<>`, with and without `foNoPartialCompare`. The same goes for the field conversion and table-open tests, including the missing-TableName and nonexistent-table error messages. A clean build across all translation units confirms the include reordering did not expose a hidden dependency.